Across the game code, missions and weapons are passed around as bare integers, such as 1, 2 and 3 for convoy, cargo and airshow. Readers have to remember what each number means, and a comment on the state field is the only key. In the world and scenery code this shows up as checks like `game.mission == 1` or `case 3:`. These checks should read as named missions. The numbering must stay exactly as the save, the dump and the replay scripts expect, so nothing on disk or in scripts changes meaning.

In this file the code picks sky and terrain textures with `game.mission == 1`. `sectionRow` takes an `int32_t` and switches on 2 and 3 to return {-2, 1} and {0, 2}, with {0, 1} as the default. `drawBase` shows the crowd stand when `game.mission == 3 && game.sector == 2`. This only works if every reader knows the mapping from the comment on `GameState::mission`. I want a named mission type in the game state header, with values fixed at 0 for none through 3 for airshow, so the on-disk and script numbering stays the same.

I am making it an unscoped enum with an `int32_t` base instead of an `enum class`. That keeps the field the same size in the state, and comparisons and switches still compile cleanly wherever the old integers survive. Constructing a value from an integer, as a map click or a test does, still needs an explicit cast. `sectionRow` should then take the mission type. Its header has only a forward declaration of `GameState`, so it needs to include the state header to see the enum. The return values and the default case stay as they are, so a none mission still gets {0, 1}.

Everything else that writes `game.mission` or `mapFromMission` from an integer now needs a cast. That covers the briefing's `pickMission` and the screen tests, and probably the save loader and replay code too, which I still need to check. I will add a weapon enum at the same time, since `selectedWeapon` has the same problem. A test should confirm that the numeric values are unchanged (convoy is 1, cargo 2, airshow 3) and that `sectionRow` returns the same rows for each mission.